The shell tests still include the scope window's headers by bare name, such as "scope_panel.h", and refer to everything through the old `panel` namespace. Meanwhile the window, shell and dialog code is being split into its own areas under `zembra/`. These tests should use the new include paths and namespaces so they keep compiling and match the rest of the project's layout.

In this screen test, "scope_panel.h" is included by bare name, which only works through an extra include directory. The fixture helper `StartProgram` and `TwoChannelsAtOneVoltPerDivision` name `panel::Shell` and `panel::ScopePanel`. The panel header now lives in the window area, and the old `panel` namespace is being split up. The shell belongs under `zs`, the scope panel under `zw`, and the dialog helpers such as `DecadeStep` and `ClampTwips` under `zd`. This test has to follow that split. I'll switch to "zembra/window/scope_panel.h", keep the includes in sorted order, and retype the references. I'm not adding a temporary alias for `panel`, because that would hide stale spellings elsewhere.

Nothing in the test's behaviour should change: the same calls, combos and waits stay as they are. Sibling test files need the same edits, including panel_sync.h and the dialog headers. I still need to check that `zs` and `zw` are declared as aliases somewhere these files see them, probably through shell_fixture.h. The tests passing unchanged once they build is what pins this down.